When the fit is chosen automatically, cancelling a calibration does not take effect until every candidate fit has run to its end. The choice and the fits inside it should respect a cancel request, and their threading should follow the run's budget. This matters because large inputs make each fit slow, and the choice can run several of them.

Today ChooseFit takes an optional pointer to an atomic bool and checks it only between candidate fits. The FitRobust calls inside it get no cancel signal at all, so one long fit runs to the end. The fitter's evaluate also starts its own helper thread on a pass of 100000 points or more whenever hardware_concurrency reports at least two cores, ignoring any budget the run has. I will make ChooseFit take a const WorkControl reference, defaulting to an empty WorkControl, and pass it on to every FitRobust call. The cancelled lambda then just asks control. I prefer this to keeping the raw atomic because the fitter's minimise and refine loops can then stop mid-fit, and evaluate can split its work through control.inParallel. The candidate list comes from autoCandidateModels(), so the covered loop has to count down from models.size() and not from 3.

The header comment and its documentation need to describe cancel by control. The calibration caller passes control through and should report Cancelled, not NumericalFailure, when the fit comes back empty after a cancel. I still need to check the other callers of ChooseFit. Tests should cover three things: a pre-cancelled control makes ChooseFit return with failed set, a default control gives the same choice as before, and a cancelled run reports Cancelled.